The print dialog treats a data file inconsistently. In some programs, OrbitShape among them, Close only hides the dialog and leaves the file open. When a row cannot be written because the disk is full, the file ends, but the dialog still shows data mode: the box stays ticked and Start stays disabled. Close should always end the file, keeping the rows written so far, as finishing the figure and Eject already do. A file that ends by itself should leave the dialog's buttons just as those ends do.

Today `PrintDialogConfig::closeEndsDataFile` decides whether `cancelPrinting` abandons the file. OrbitShape sets it false, and its test traits carry the same flag. I am dropping the option so that Close always goes through `endDataFile(DataFileEnd::Abandoned)`. The comments on `abandonDataFile` and `printingCancelled` then describe Close unconditionally. The full-disk case is different. `LiveDataFile` notices the failed row and tells the teacher, but nothing reaches the dialog, so `PrintWriteData`, the ticked box and the disabled Start are stale. I am splitting the tail of `endDataFile` into `leaveDataMode`, which does the unticking and re-enabling without closing the file a second time.

The notice has to come from the file, and the file only knows its host. So `LiveDataFile` takes a `const LivePrintHost&`. The host gets a non-virtual `dataFileEndedByItself`, which is const to match that reference, plus a listener slot the dialog fills when it is made. Making it a virtual for each host would force every host to forward the call. Polling `writingDataFile` would miss the moment the file ends. The listener may be empty before a dialog exists, so the call must tolerate that. Whether the dialog clears the listener on its destruction still needs a look. Tests should pin two things: Close ends the file in every program, OrbitShape included, and a failed row unticks the box and re-enables Start.